The retirement dialog (TForm48) only passes a class name and style to its base form, so nothing describes it centrally: what it shows, which area it belongs to, that it is modal, how its subject player gets set, or how to construct it. It should carry this metadata like the other club screens, so tools and navigation can discover and open it consistently.

Right now TForm48's constructor calls TGameForm with the literal "TForm48" and an inline style of closeOnEscape. Nothing outside the form knows it is "Aposentadoria do jogador", a modal Club-area dialog, or that opening it means first copying SubjectPlayer() into RetiringPlayer. That setup probably lives at each call site today, and those still need a look.

I'll give the form a static const TScreenRecord kScreen, from screen_registry.h, next to the constructor, and pass that record to TGameForm. Keeping the record beside the class, as the other club dialogs like TForm44 and TForm72 now do, keeps class name, style and file path in one place and avoids a separate table that can drift. The style must stay exactly closeOnEscape so behaviour doesn't change. The header needs the kScreen declaration. A test should check that the record's formClass matches, that create yields a TForm48, and that running subject sets RetiringPlayer.